When osm2tkm imports a town that the eleven map files cannot hold, it writes the map container, but the names in it were built for the files: squeezed into their code page and cut to their widths. A town that falls back to the container should keep every letter of its names, as if it had been built for the container from the start. The importer should rebuild such a town for the container on its own and still explain why the files could not hold it. The name-folding and comparison code it relies on must keep behaving exactly as it does now.

The name-folding module has its own UTF-8 helpers. `nextCodePoint` decodes one code point at `pos` and advances past it. It returns 0 when `pos` is already at the end, and U+FFFD for a malformed sequence, stepping at least one byte. `codePointCount` simply loops `nextCodePoint` to count. Inside the module these feed `foldFully`, `foldNameInto`'s slow path, `firstCodePoints`, `compareFoldOrder` and the cp1251 table built in `codePageHalf`. Outside it, `compareHouseNumbers`, `startsWithLetter` and `letterRun` call `nextCodePoint` too.

The import needs names kept whole when a town goes to the container. In `runImport` I plan to compute `mapFilesRefusal` before writing. If the build was not already for the container and there is a refusal, it rebuilds the city with `container` set and reuses that same refusal string in the summary. That rebuild leans on text handling shared across mapdata, so this module's header now includes the common UTF-8 text header. That header probably declares its own `nextCodePoint` and `codePointCount`. Two declarations of the same name and signature in one namespace will collide or become ambiguous once both headers are visible.

I could wrap the local decoder in a nested namespace or drop it and call the shared one. Dropping it is risky: I can't be sure the shared version matches this one's malformed-input rule, U+FFFD with a minimum one-byte step, and `compareFoldOrder` and the house-number loops rely on that rule to always make progress. A nested namespace would touch every caller anyway. So I rename the local function to `readCodePoint`, keep its body untouched, and keep the header comment describing its contract. `codePointCount` I remove here rather than rename, since the shared header probably covers counting. Each former caller still needs a look to confirm it now resolves to an equivalent function.

Every call site of the old name moves to `readCodePoint`. In this file that means `foldFully`, `codePageHalf`, `firstCodePoints`, the fallback branch of `foldNameInto` (the two-byte fast path stays inline), and both sides of `compareFoldOrder`. Elsewhere it means the house-number comparison and the two helpers in the letter-classification code. Any other user of `nextCodePoint` in the project must also be found and switched, or it will quietly bind to the shared function instead.

Tests should pin down that nothing changes in behaviour. Folding a mixed Cyrillic and Latin name gives the same bytes. `compareFoldOrder` and `compareHouseNumbers` still order with malformed bytes and truncated sequences in the input. `firstCodePoints` stops at the right byte and handles `count` longer than the text. The cp1251 table still skips the one byte that reads as U+FFFD. For the import, a town that exceeds the files' limits and was built without `container` should come out as a container with the refusal reason printed and names keeping letters outside the code page.